Connection checks are requested with bare numbers such as 1, 3 and 4. A reader cannot tell which one makes the receiver writable, which checks silently and which shows the result. Password lookups have a similar problem: the command-line runner and the settings dialogs reach for passwords through hidden shared state, not through the receiver they are working on. I want the connection modes to be readable at each call site. I also want password handling tied to the receiver's own state, so the settings dialogs and command-line commands all use the same password store.

Today `TestConnection` takes an integer that selects its behaviour. `writeToReceiver` and `restore` pass 1 right after an upload, to start telnet and make the receiver writable. `testConnection` passes 4, the user-facing check. `HttpRequest` passes 3 before a version request. Nothing at these call sites says what the numbers mean, and any typo compiles quietly. I want a scoped `TelnetMode` enum with `MakeWritable`, `SilentCheck` and `CheckAndShow` in place of 1, 3 and 4. Named constants would still allow any int, so the enum is the better choice. If `TestConnection` still branches on the old numbers internally, the enum values probably need to map onto them exactly, and every caller has to move over together. I still need to check whether any other caller uses a value not listed here.

The second issue is passwords. `runCommandLine` calls `Settings::readPassword(&problem)` with no context, and the `Einstellungen` dialogs opened from `Bouquets` and `Channels` are built from only their parent. Both therefore depend on some store that the receiver does not own. I'll give `ReceiverState` a `passwords` member and pass it in both places: to `readPassword(receiver.passwords, &problem)` and to the dialog constructor via `m_workbench.receiver().state().passwords`. The existing behaviour stays as it is: the "info" verb skips the check, and a keyring problem is reported by name rather than sending an empty password.

A test should cover a few things. A password entered or changed through the settings dialog should be the one the command-line path reads for that receiver state. When the store reports a problem, the command fails with that message. Each named mode should reach the same branch its old number did.